The operating-system layer and SystemInfo still carry the temporary-folder lookup, the kernel32 path, GUID creation and the special-folder fall-back table, together with the helpers that depend on them. Nothing needs these any more. They make every implementation of the interface longer, including the test fake, and they pull in COM for no purpose. Strip them out so the interface only describes what the program really uses.

Today IOperatingSystem declares TempDirectory, Kernel32Path and NewGuid, and defines a Guid struct to go with them. Win32OperatingSystem implements all three. TempDirectory uses GetTempPathW through ReadPath. Kernel32Path loops GetModuleFileNameW, doubling the buffer until the path fits or the buffer reaches 32768 characters. NewGuid calls CoCreateGuid, which is the only reason objbase.h is included. On the SystemInfo side, GetSpecialFolder uses Kernel32Path to find the system drive, and kFolderFallBacks and DriveOf exist only for that fall-back. GetCurrentUserName, GetWindowsMajorVersion, GetTempDir and NewGuidText are thin wrappers over the same calls, and GuidToText only turns a Guid into braced text. With GetSpecialFolder and the GUID text gone, everything below them is dead weight.

I am removing the whole chain rather than leaving the OS methods behind as unused virtuals. Otherwise the fake would have to keep tempDirectory, kernel32Path and guid fields that nothing reads. In the Win32 file I drop objbase.h. I keep cstring and vector for now, because DecimalSeparator, ReadPath or Narrow may still use them; that needs a look. The header comment now covers only GetSystemDirectoryW and GetWindowsDirectoryW. I still need to check the header's top comment, which mentions new GUIDs, and search for any remaining callers and tests of the removed SystemInfo members. Their tests go, and the existing tests for the system and Windows directories must still pass against the fake.